The reading key in orvalin reads the exam question off the screen and looks it up, but there is no way to try that reading outside the running window. When a picture is read wrongly, nobody can reproduce it from a saved screenshot or script it. orvalin-bank should get a `read-screen [--limit N] BANK IMAGE` command. It takes a PNG or JPEG, reads the question off it the same way the reading key does, prints the text it read as the first line (an empty line if it read nothing), then prints the best matches from BANK exactly as `find` does.

Today the tool has a `find` command. `FindCommand` accepts an optional leading `--limit N`, and afterwards it insists on exactly two arguments, BANK and TEXT. If that check fails it writes a Chinese usage message to the console and returns 2. Otherwise it calls `Find`, which opens the bank with the shipped password, makes sure the lookup index exists, and prints each `LookupHit` through `PrintLine`. `PrintLine` only knows one format: it formats a question and answer into a single line with `FormatQuestionLine`. Nothing in the tool touches pictures.

The new command has the same shape as `find`: an optional limit, a bank, and one more argument. The only difference is that the last argument is an image path, not text. I don't want to copy the limit parsing. So I'll rename `FindCommand` to a general `LookupCommand` that takes the usage message and the function to run, as a plain function pointer taking the bank, the argument and the limit. `find` passes its existing usage text and `Find`. `read-screen` passes its own usage text and the new reader. The command table entry gets the same 2 to 4 argument bounds as `find`. Both commands keep the early exit with 2 when the count is wrong after the limit is stripped.

The lookup half of `Find` becomes `PrintMatches`, which opens the bank and prints the hits, and `Find` just calls it and returns 0. `ReadScreen` then reuses that instead of opening the bank a second way. It also needs to print raw text, so `PrintLine` gets an overload that writes any string as UTF-8 with a newline. The question+answer version goes through that overload, which keeps the stdout handling in one place.

For the reading itself I want exactly the path the reading key uses, so the output can be trusted as a reproduction. That path is a `TextRecognizer` made with the default model directory, handed to `ReadQuestionText` along with the picture. I'll decode the file with `QImageReader` rather than `QImage`'s constructor, because the reader gives me `errorString()` for the message. A null image raises an error naming the path and the reason, in the same Chinese style as the other messages. The recognizer's model is loaded once per run, which is fine for a command-line tool.

Edge cases: if the text read is empty, I still print the empty first line, so scripts can always treat line one as the reading, and I skip the lookup entirely. Looking up an empty string would at best print noise. A non-empty reading that matches nothing prints only that first line, just as `find` prints nothing. If the model is missing, `ReadQuestionText` or the recognizer probably raises its own error. I should check that it reaches the console through the tool's usual error handling rather than crashing. The help text has to say PNG or JPEG and describe the first line.

A test should cover these. A picture drawn from a known bank question gives the question's text on line one and that question's line first among the matches. A blank picture gives a single empty line and no matches. A path that does not exist, or is not an image, fails with the reader's reason. A missing IMAGE argument returns 2 with the read-screen usage text. `--limit` caps the match lines for `read-screen` as it does for `find`, and `find`'s output and usage stay unchanged after the refactor.